Several Qt-facing sources each keep a private one-line helper that turns a std::string into a QString. The copies differ slightly: some decode a string_view with fromUtf8, this picker form uses fromStdString. Text conversion should come from one shared place in the Qt platform layer, so every widget decodes text the same way. Separately, the identity and viewport headers no longer live under mainwindow, so this form's includes must point at their new locations or it will not build.

Today the texture picker form defines an anonymous-namespace ToQ(const std::string&) that calls QString::fromStdString. It uses it for the label text in TextLabel, for the window title and OK button text in FormShow, and for the title stored under Qt::UserRole + 1 in AddItem. The model menu builder, results view and PDF report canvas each carry their own ToQ. Some take a string_view and call fromUtf8 with an explicit size. The behaviour is probably the same, since fromStdString decodes UTF-8 too. Still, nobody should have to check each copy, and any fix to one is missed in the others.

I will delete the local helper and include the shared Qt text header, calling its std::string-to-QString function at each place. The other callers move to the same function. The shared function therefore has to accept both std::string and std::string_view arguments. If it only took one, the string_view call sites in the report canvas and results view would need an awkward extra conversion. I won't keep a local alias, because that would leave the duplication in place under a different name. The conversions here only carry plain strings: label text, caption, button text, item title. No overloads for other types matter in this file.

The same edit repoints the includes for app_folders, image_convert and offscreen_renderer from mainwindow/identity and mainwindow/viewport to identity/ and viewport/. Whether every other user of those headers is updated still needs a look. A test should pin down that a non-ASCII caption, button text and item title survive the trip into the window title, button and item data unchanged.